The check for whether a buffer is pure ASCII lives inside the command-line sorting code, yet line-cutting and encoding code is being moved out into shared text and output layers that need it too. Make that ASCII test available wherever the UTF-8 byte helpers are, without changing its results.

Today `isAscii(QByteArrayView)` sits in the `varnel::cli` encoding file. It ORs eight-byte words, read through `std::memcpy`, into one accumulator, ORs in any leftover bytes one at a time, and tests the result against the literal 0x8080808080808080. This header of small UTF-8 byte helpers already has `eightAscii` and a `HighBits` mask, and the whole-file line cutting that is moving into the text layer probably wants the ASCII test too. So I'm moving the function here as an inline next to `eightAscii`, with `HighBits` replacing the repeated literal, and including `QByteArrayView`. Rewriting it as a loop over `eightAscii` would add a branch for every word. A single accumulated OR is branchless and fits what a whole-buffer yes-or-no answer needs.

The old definition has to go from the cli file, which is also leaving `varnel::cli`, so there is no duplicate. Callers need their includes updated. A test should cover the empty view, lengths under eight, exact multiples of eight, and a single high byte sitting in the tail or in any lane of a word.